The SDP parser keeps its line and column up to date on every character it consumes, even though that position is only read when a parse fails and an error report is written. Every successful parse pays for this bookkeeping, and the backtracking paths, such as the e=/p= validation and the optional trailing part of an m= line, must remember to save and restore the position next to the cursor. We want parsing to stop doing this per-character work. Error reports must still give the same line and column as today.

Right now `Parser` holds a `ZnLexPosition pos_`. The constructor starts it, and `take()` advances it with `znLexPositionAdvanceSpan` across every span it consumes. Apart from the copies saved in the two backtracking paths, the only reader is `position()`, and the only place that calls it is the error branch of `znSdpMsgConstructParseReportA`, which copies line and column into the error struct. So the cost of tracking is paid on the hot path for data that is almost never used. Worse, the cursor and the position must be kept in step by hand. `emailOrPhone` saves `startPos` and restores it when it rewinds to `lineStart`. `media()` saves `savePos` and restores it when it rewinds to `save`. Each new rewind is one more chance for the two to drift apart.

The cursor `p_` already says exactly where we are, because it is a plain pointer into `text_`. So I can compute the position on demand. `position()` starts a fresh `ZnLexPosition` and runs `znLexPositionAdvanceSpan` from `text_` to `p_`. Once that is done, `take()` only moves the pointer, and the saved and restored positions in both backtracking places can go. A rewind to a saved pointer then gives the correct position with no extra code. The obvious other option is to keep `pos_` and audit every rewind. That keeps the per-character cost and the fragility, so I reject it.

There is one thing to watch. This only matches today's numbers if advancing over the whole prefix in one call gives the same result as advancing piece by piece. That is probably true, because the old code already advanced span by span with arbitrary split points. Still, I should confirm how `znLexPositionAdvanceSpan` handles CR/LF pairs that a chunk boundary could have split. `position()` now returns by value and walks the text, so the report function should call it once and then read both line and column from that single copy. I also need to check that no other caller holds on to a reference to the old accessor.

Tests should pin the reported line and column for a few failures. One should be an error on the first line. One should be an error after several lines ending in CRLF. One should be a bad character in an e= or p= value, which makes the parser rewind to `lineStart` and then move forward to the bad character. One should be a failing m= line that goes through the `save` rewind. A valid message should still parse as before.